Storing a patch shows a window with a Cancel button the whole time, even after the store has gone to the instrument and it is writing its memory. Pressing Cancel then does nothing useful: the store cannot be called off. The window can also go stale during the instrument's pause after the store-all. Once the store is sent, its window should stay on screen and keep painting, without Cancel, until the instrument is done. Likewise, the mix panel's re-read after receiving should not run under the read's cancellable window, where there is nothing left to cancel.

Today storeTo opens one Operation titled "Store" with two steps and keeps it for the whole job. The edit-buffer read, the "Storing to …" message, the user-bank name update, the send and the store-all all run under the same progress dialog, and that dialog has a Cancel button. Cancel is honoured only up to the read: once the read is in, the store goes ahead anyway. So the button is offered while it has no effect. The store-all ends in the device's pause, and as far as I can tell nothing paints that window meanwhile.

receive has a similar problem on a smaller scale. readEditBuffer holds the read's Operation and, at its end, still inside that scope, calls m_rereadPanel->MidiReceive() and sleeps MixRereadPauseMs under a wait cursor. The panel's requests and the pause therefore run under the read's window and its Cancel, though nothing is left to cancel.

For the read I'll turn the bool into a three-way result: Over, Reread or FallBack. receive then runs fallBack or the panel re-read after readEditBuffer has returned and its Operation is gone. The fall-back keeps its existing reason for running outside the read: it selects a program, and the echo of that reads again. Every early return that gave false now gives Over. Where the read got neither answer and a fallbackBank exists, it gives FallBack. The normal end gives Reread when m_rereadPanel is set, else Over. A simpler option would be to close the dialog before the re-read inside readEditBuffer, but Operation's lifetime is tied to its scope. Returning the outcome keeps that scope clean and matches how the fall-back is already handled.

For the store I'll put the Operation in its own block around requestEditBuffer. The two outcomes there stay as they are: a cancel returns false silently, and an incomplete buffer aborts with the "Receive timeout!" text naming where. After that block I'll open a plain ProgressDlg with the same title and two steps, already at step 1, with no Cancel. The one edge is the gap between the two windows. If the read's window was already visible, the new one has to show at once, or the screen would blink empty. If the read was quick, it should keep the usual delay. So I'll start a QElapsedTimer before the read and choose Plain when elapsed ≥ ProgressShowDelayMs, Delayed otherwise. This may flash a little on the boundary, but it follows the same threshold the read's window uses.

That window only helps if something paints it during the store-all. Vesk::storeAllPatches needs to use Pause(StoreAllMs) instead of a bare Sleep, so that a watch in force keeps its window painted. A Cancel must not cut the instrument's write short, so if Pause returns early I'll sleep for the rest of StoreAllMs. The header comment describing operations should also say that a store, once sent, cannot be called off, and that the mode switch's pause is cancellable too.

The test for storing to USER1:001 should record paints of the progress window, counting store-alls as they happen. It should check that every paint is titled "Store". Among paints with the text "Storing to USER1:001 (A01)...", none should have Cancel, and at least two should come after the store-all has gone out, which proves the window keeps painting while the instrument writes. No progress window should remain once the command returns. Paints of the read's own window, which can happen on a slow machine, are skipped. The existing check of the sent messages stays as it is.